A library window runs a workspace on its folder, but nothing stops a second window or program from working on that same folder at the same time. Each window should hold an exclusive claim on its workspace folder for as long as its workspace runs, releasing it only afterwards.

The window class owns its workspace through m_workspace, a unique_ptr to CWorkspace, but no member records that the window is using that folder. With libraries now brought in from archives, which get folders of their own on this machine and have their watched folders paused until the user confirms, that ownership should be explicit. I plan to give the window a WorkspaceFolderClaim member, m_workspaceClaim, declared next to m_workspace, so the claim lives exactly as long as the window does. How a claim is acquired and enforced lives in the new header, which I write separately.

The order of release matters. The claim must not go before the workspace has stopped, or another owner could start on a folder that is still being written. C++ destroys members in reverse declaration order, so m_workspaceClaim would be destroyed before m_workspace. The destructor therefore has to stop and reset the workspace explicitly first. I note this in a comment on the member. A test should open the same folder twice and check that the second claim is refused while the first window lives. It should also check that the claim becomes available again only after the workspace has shut down.